The bitmap store and the event-control base live under the callpad control, yet the betpad, revealpad and auctrail controls all depend on them. Shared pieces should sit in a neutral common place, so no control has to reach into another control's directory for infrastructure.

Today Callpad2 includes "controls/callpad/bitmap_store.h" and "controls/callpad/event_control.h". It holds its button pictures in a std::shared_ptr<BitmapStore>, where BitmapStore is unqualified. SpadeBox2 and ShowCards2 reach into the callpad directory for the same headers, and Auctrail reaches in for event_control.h. That is the wrong way round: these headers are shared infrastructure, not part of the callpad control. EventControl is already in the controls namespace, but BitmapStore is not. I will move both headers under controls/common and put BitmapStore into the controls namespace to match EventControl. I could keep a forwarding header in callpad, but that would only keep the odd dependency alive, so every user switches to the new path instead.

Inside Callpad2 the member becomes std::shared_ptr<controls::BitmapStore>. Its constructor in the .cpp, like SpadeBox2's, must construct controls::BitmapStore too. The build system probably needs its source list updated if bitmap_store has a .cpp. Any other user of the old paths or of the unqualified name still needs a look, since a leftover would break compilation. A test only has to pin down that each control still builds and loads its module's bitmaps as before.